The client opens a fresh HTTPS connection and TLS handshake for every request, unlike the platform, which keeps connections alive. The test HTTPS server cannot show this. Tests need to count how many connections the requests used and simulate a kept-alive connection the server drops just as a request arrives. That lets the retry behaviour be checked: reads repeat on a new connection, actions are never sent twice.

The test server header records each request's path, body, decoded params and signature check. A reply can only be a status and body, or a body cut short after some bytes. Nothing tells two requests on one connection apart from two connections, and no reply closes the connection without answering. The client is about to keep a per-thread libcurl handle and reuse connections, so tests need both. I'll record the client's port on each request, since one port means one connection. ConnectionCount then counts distinct ports among the recorded requests. A `drop` flag on HttpsReply has the handler close the socket with no bytes sent.

On the implementation side, httplib gives no handle on the socket from inside a handler. So dropping probably means finding our own fd by its local and peer port and shutting it down. The server also needs a large keep-alive count; the header comment gives up to 1000 requests and 5 s idle. Tests should pin down several things. Sequential reads share one connection. A dropped read is retried and appears twice over two connections. A dropped action appears once and fails.